The fault-walk tests only fail opens and reads with a plain EIO. They never try a read that comes back cut short, the way a failing disk or a lost share returns one with no error. SQLite fills such a page with zeros and takes it as rows. Restore needs a walk where each read of the controller table Vestrels.mdb is cut short in turn. It should show that a restore never writes those zeroed rows back as real ones: it either fails before its moves or marks a table it read whole.

Today the walk picks the injected code per step in one expression. Odd steps get ENOSPC and even steps EIO, but only when m_kind is "write"; open and read walks always get EIO. The fault shim now also takes "SHORT" for reads. With it, a read returns the first half of what it asked for, and the next read for the rest finds end of file, with no error reported. So the fixture needs a way to say how an open or read fails. I'm adding a member, m_readFault, that defaults to "EIO", so RestoreWhenReadsFail and the other existing read and open walks keep their behaviour. The code choice becomes m_readFault for any kind other than "write", and the ENOSPC/EIO alternation stays for writes only.

The new test sets m_kind to "read" and m_readFault to "SHORT". It uses WalkMatching with a pattern that only matches reads of paths ending in Vestrels.mdb, so the walk doesn't waste steps on unrelated files. A short read of any other file mostly shows up as a plain error or zeros elsewhere, and that is not what this test is after. Each step must end with the restore either failing before it moves anything or leaving a table that was read whole. It must never put zero rows on disk as if they were data.